The path bar's folder helpers still carry their own routine that makes a typed path absolute and normal. Path bar handling is being gathered in one controller, and this copy should go so that path normalising has a single home. Path display and splitting must keep working.

Today MakeAbsoluteNormalPath sits beside PathBarFolderOfPart and ListSubFolders. It walks ACurrentDir first when APath is not absolute, then walks APath through SplitComponents. It skips ".", pops one name for ".." (never above the root), and joins the rest with "/". An empty result becomes "/". It is generic path work, not path-bar display logic. The edited-path handling now moves into the new path bar controller, which pulls in the core file and string utilities, so a second private normaliser here would probably only drift. I remove the definition, its declaration and comment in the header, and its test.

I still need to check every caller, most likely the edited-path code in the controller. Each one should use whatever shared helper now handles these same cases, or the build breaks. The deleted test cases hold the behaviour worth keeping. Relative paths resolve against the current directory. Duplicate slashes and a trailing slash collapse. ".." above the root stays at "/". An empty path gives the current directory made normal. Names like "..a", "b..", names with spaces and non-UTF-8 bytes pass through untouched. Any shared replacement should be tested against these cases. The PathBarPartsOfFolder and PathBarFolderOfPart tests stay.